When the recording command tunes a channel by sending remote-control keys, it never checks whether the box's remote controller actually has those keys. It sends them anyway, the box quietly ignores the ones it lacks, and the recording carries on as if the tune worked. The window already refuses a key the controller does not list, and the command should do the same: fail with a clear reason that names the controller and the missing key. The key request also assembles the controller's version and id into the URL by plain text concatenation. Values from the box's text should reach it as single query values, not reshape the request.

Today controllerRead takes the controller id from the box's description, either from defaultId or from the first remoteController's id, and goes straight to sendNextKey. sendNextKey takes each key in turn and builds the command URL by concatenating host, port, "/?src=1&ver=", version, "&id=", controllerId and "&key=", key. Nothing compares the requested keys with what the controller says it supports. So a channel made of a key the box does not know becomes a request the box drops, and the command learns nothing from it.

I want to check the keys once, before any is sent, against the supportKeys text of the remoteController whose id matches controllerId. That text lives in the same description controllerRead already parses, so the check belongs there. I'll add a small static helper that walks the remoteController siblings and returns that controller's supportKeys text, or an empty string if no id matches. To match the window I treat a key as supported when its name occurs in that text, case-sensitively, rather than splitting the text into a list. That way the two never disagree. If no controller matches, the text is empty and every key is refused, which seems right: we cannot claim support we cannot see. On the first missing key I emit refused with the controller id and the key, then return without sending anything. I cut the id to 40 characters in the message because it is the box's text. The header needs the declaration and a QDomElement include.

For the request itself I'll build a QUrlQuery from the pairs src=1, ver, id and key. I set it on a URL whose base is only host, port and "/", passing it fully encoded in strict mode. Then an ampersand or similar inside version or controllerId stays inside its own value and cannot add parameters.

A test should feed a box description whose controller lacks a key of the channel. It should expect refused naming that key and no key request at all. A second test should give a version or id containing '&' or '=' and check that the box sees each one as a single parameter. Because the match is by substring, a key whose name is part of a longer listed key may still pass; a test could probably show this too.